Two WakeSignal tests sleep for a fixed 20ms and assume that spawned tasks have parked on their signals by then. On a slow or busy machine that assumption fails and the tests become flaky. The assertions should run only once the tasks are actually parked, with a bounded wait so a hang still fails cleanly.

Right now NotifyWakesWaiterWithoutStoring and ATaskStillWaitingAtShutdownIsDestroyedWithItsSignal call sleep_for(20ms) and hope the spawned tasks are parked in wait() by then. If a task has not parked yet, the first test could pass the "not woken" check without the waiter ever being exercised, and the shutdown test could call rt.shutdown() before anything waits. I need a condition I can observe. The signal is a shared_ptr. Once a task parks, the signal is held by the task's copy and by its timer. So use_count() works as an indicator: at least 3 in the first test, where the test also holds one, and at least 2 for each of forever_signal and limited_signal in the second test.

Several test files each have their own polling helper: wait_for, eventually, and a wait_until member. I'm moving them onto one shared test::wait_until in support/wait.hpp, and this file uses it as well. Wrapping the call in ASSERT_TRUE means a task that never parks fails with a clear message instead of hanging. I use >= rather than == so extra references held inside the runtime don't break the check.